The flood-fill tests only go through Surface::floodFill on small random tangles and a few drawn shapes. The border fill can finish a large region in row order over labelled runs instead of span by span, and that route is barely exercised: not on large regions, not on runs that cross 64-pixel words, not on pieces that join only lower down, and not on pixels with the unused top byte set. I want every way the border fill can go checked pixel for pixel against a plain breadth-first fill, so any disagreement shows up in tests rather than in a user's picture.

Today the file checks that a fill stops at one-pixel diagonal lines and stays inside a diamond. It checks that seeding on the border, outside the image or on a surface of another colour fails and changes nothing. It compares both fill types with test::referenceFill on sixty tangles whose widths run 30 to 84 pixels, and it covers crossing pixels that already have the fill colour and snaking through a comb. All of it goes through Surface::floodFill, which picks its own way. On images this small, the fill is probably never pushed off the span-by-span path, so the row-order pass is mostly untested.

The border fill takes limits, spans and runs, that decide when it leaves span by span and when the row pass gives up. I can call fillToBorder directly with a chosen BorderFillLimits and force each way: no limit at all (pure span by span), zero spans (straight to the row pass), nine spans (part way), and three spans with one run (the row pass giving up at once). One helper, expectEveryWayMatches, builds the reference once, checks Surface::floodFill against it, then runs all four ways against it. That is better than scattering single expectations, and it makes every new shape automatically test every route. The one exception is filling with the border colour, which only goes span by span, so the helper stops after the Surface check in that case.

Small tangles cannot stress the row pass, so the shapes have to change. I need a perfect maze generator with corridors cell − 1 pixels wide and ragged right and bottom edges. Mazes make long, winding regions where runs split and rejoin. One 700×515 maze should be large enough that Surface::floodFill itself runs out of spans and finishes row by row. The tangle widths should cross a 64-pixel word, the number of lines should vary more, and the fill colours should be new, already present, white and black, as before.

The row pass probably works on words of 64 pixels, so the edge cases sit at word boundaries. These include a bar spanning several words that is reached from above only at its left or right end, with widths 128, 192 and 200 so the row's end falls on and off a word's end. They include combs whose teeth meet only in a bar at the bottom, so separate labels merge late and across words. Random speckles at 25, 40 and 55 percent, at widths of 64, 127, 128, 129 and 191, produce runs that start before, inside or after the runs above them. One-pixel-wide and one-pixel-high images, and seeds on every image edge, cover the bounds.

The top byte of a pixel is no part of its colour. If the row pass compares whole words it could mistake a border pixel with that byte set for open space. The test sets 0xAB in the top byte of every third pixel of a maze, requires the span-only and row-only results to be equal, and requires that something was actually filled.

Some older tests fold in. Crossing an existing fill colour is covered by the fills list. The failure test moves onto a maze, tries both fillToBorder and Surface::floodFill on the border, outside, and at INT_MIN, and keeps the empty-surface and other-colour cases. I drop the diagonal, diamond and comb tests, since the maze and tangle comparisons check every pixel anyway.